When a picture is too large to become a texture, the warning is printed on its own with fprintf. Its wording and format do not match the other media warnings. Texture loading also has no way to know whether a picture failed because of this limit or for another reason. As a result, an archive's summary of failed pictures could report the same picture a second time. The warning should use the common media-warning form, and callers should be able to tell that it has already been given.

Right now `warnPictureTooLarge` builds its own line with `std::fprintf` to stderr, prefixed "quorvex:". It gives the width, height, the side limit and `picturePixelCap`, and ends with "its texture stays empty". Other media problems now go through `warnMedia` from "assets/media_file.h", which takes a name, a what-happened text and a consequence. I am moving this warning to that same form. I build the detail with `std::to_string` so the numbers no longer need printf casts. The "a picture" fallback for a null name stays.

The texture bank is about to collect the pictures an archive fails to give and report them in one line. A picture refused for size has already produced its own warning, so that line has to leave it out. Looking at the reason from `loadImage`'s return would mean changing every loader's signature. A running count is simpler: `pictureTooLargeCount()` returns how many such warnings have been given, and the caller compares it before and after each load. A test should check that the counter goes up exactly once per warning. It should also check that a too-large picture does not show up in the archive's summary.